Streaming JSON to a sink is slower than it should be on string-heavy input. Every string value and object key goes through the general string decoder, even though most have no escapes and no control bytes. The common plain strings should be handed to the sink with less work, and output must stay exactly the same.

In stream_value, after the opening quote is eaten, both string values and object keys call parse_string_view with the scratch buffer. That path decodes escapes, pairs surrogates and checks UTF-8 for every string, then hands the result to out.plain_string/out.string or the key handlers. For most inputs the string has no escape at all, so that work is wasted. The parser is getting take_plain_string, which scans sixteen bytes at a time under SSE2. On success it returns a view into the text, with the cursor past the closing quote. Otherwise it returns false and leaves the cursor unmoved. I'll try it first in both places and fall back to parse_string_view only when it declines.

The view points into the input text, never into scratch. For keys I can therefore skip the scratch-pointer check and call plain_key when the sink has it, or key otherwise, then parse_colon and break. Values likewise prefer plain_string and fall back to string. Tests should cover several cases: strings ending near the text's end, where the block loop stops and the fallback path runs; non-ASCII and invalid UTF-8; escapes; and control bytes. Output must match the fallback byte for byte.